Every time the chart is redrawn, the point-editing tool drifts out of step with the chart. This happens both when the collection is empty and after a normal trace. The editing state, including the working graph's set of corrected points, should be refreshed after each display so that editing reflects what is on screen.

Right now AffichageGraphique in CtlGraphique has two ends. If the collection counts zero curves, it resets the display, asks for a redraw and returns early. If not, it traces the curves, then finishes with the legend and signalerEchelleFixe. Both ends call m_souris->annoncerPeriode(). Nothing tells the point editor that a new trace has happened, so the working graph's corrected-points state can go stale.

I'll give EditionPoints an apresAffichage() hook and call it from m_edition at both exits, just before annoncerPeriode. That means the empty-collection path needs the call too, not only the normal path. I'm not folding this into SourisEtZoom, because keeping the edited points belongs to the editor, not the mouse. I need to include the EditionPoints header. A test should check that a redraw, whether the collection is empty or not, leaves the editor's point set in step with the display.